The filter agent only recognises devices that publish an INDIGO-style INFO property with a DEVICE_INTERFACE item. Devices served by INDI drivers describe themselves through DRIVER_INFO instead, so they never get an interface and are left out of the camera, wheel and other device lists. INDI devices should be listed and chosen the same way as native ones.

Today define_cb files every property into the catalogue entry for its device. Only when the property is named INFO does it scan for a DEVICE_INTERFACE item, parse it into e.interface, set has_info and mark the lists as changed. INDI drivers send DRIVER_INFO with a DRIVER_INTERFACE item. For the device kinds we pick from, that value uses the same bit layout, so the parsing can be shared. I want to treat DRIVER_INFO as an equivalent trigger and choose the item name by which property arrived. I don't want to map INDI bits to INDIGO bits, because for the devices we care about they already agree, and I'll note that in a comment. A separate handler would only duplicate the loop.

Deletion has to match. delete_cb drops the whole entry and posts device_gone when the deleted property is empty-named or INFO, so DRIVER_INFO must count too. Otherwise a vanished INDI device stays listed. A test should define an INDI-style device with DRIVER_INFO and DRIVER_INTERFACE and check that it shows up in the right list. Deleting its DRIVER_INFO should then take it off that list.